Opening a picture file is limited by a fixed pixel count, 2^28 pixels. That count has no tie to the machine's actual memory. On a small machine a file under the limit can still exhaust memory. On a large machine big files are refused for no reason. When a file is refused, the message names the full path and says only "too large to hold in memory". The limit should follow the machine's memory budget. The message should give the file's name and say how many pixels this computer allows.

Today the decoder checks a file's header against the constant MaximumPixels, while Picture separately tracks heldBytes against memoryBudget. Those two limits are unrelated. Opening a file also starts a road that holds several pictures of the input's size: the two inputs, the decoded picture, the result it replaces and three work pictures, so seven in all. The real ceiling is therefore the budget divided by seven pictures' bytes. I want Picture to expose that as a count of pixels, largestPicturePixels, with the seven named as PicturesOfARoad. The decoder then checks against it. The side test has to stay first and be capped at the int32 maximum so that width * height cannot overflow and the narrowing to int32 stays valid.

To test this on any machine I need a setMemoryBudgetForTests hook, where 0 restores the machine's own budget. Under a 1 GiB budget the message for a 20000 x 20000 header should read "huge.png is 20000 x 20000 pixels; this computer's memory allows pictures of up to 38 million pixels". A short file that claims as much should still open as Nil. While I am here, claimMemory should take bytes, so adopt can charge the QImage's true sizeInBytes rather than width times height.